Today the stored dark and reference are marked outdated far too easily. Typing a single character into the exposure, gain, cycles or delay field invalidates both, even if nothing is saved to the board. So do the save button and the continuous-capture toggle. Only a real change of exposure or gain on the board, or toggling intensity correction, should outdate them.

A Raman recalibration run also uses its own exposure and gain. Once it finishes, the user's exposure and gain fields should show their own values again, and a dark and reference that were valid before the run should count as valid again.

Right now connectDisplayAndAcquisitionControls walks over set_BGBT_invalid and set_REFBT_invalid. For each one it connects the textChanged of ETEB, GGEB, NCEB and DCEB, plus the toggled signal of SPBT, ICCB and CCCB. Any keystroke in those fields outdates both the dark and the reference, even though the board has not changed. The cycles and delay fields trigger it too, although they do not alter what a single capture measures. The trigger is wrong: it follows the widgets when it should follow the board's state.

The board's state comes through MainWindow::devParamsChanged carrying an OrlaParams. I plan to listen to that signal and keep the last (integrationTime, gain) pair inside a mutable lambda. The pair starts from params at connect time, and I outdate only when the incoming pair differs. That covers "exposure saved" and "gain saved". It lets "same exposure saved", meaning 100.0 typed over the board's 100, pass without effect, and a saved cycle count passes too. I could compare on the SPBT click instead, but then I would have to parse the fields myself and guess whether the board accepted them. Listening to the emitted parameters means only what was actually adopted counts. Comparing floats exactly is fine here, because both values come from the same parsed source. ICCB stays a direct trigger, since intensity correction changes what the board measures. CCCB and SPBT drop out as direct triggers.

A recalibration run has a second problem. The Raman engine sets its own exposure and gain, and with the new listener that run would genuinely outdate the user's dark and reference. The run also leaves the engine's values in ETEB and GGEB. I plan to snapshot the DarkReferenceState from session->darkReference() and the two field texts on RamanCalibrationEngine::runStarted. On runEnded I put the texts back and apply session->darkReference().restore(snapshot) through applyDarkReference. The snapshot lives in a shared_ptr because both lambdas need it. I still need to check that restore brings back only what was valid before, rather than undoing a capture taken during the run. I also need to check that the user's exposure and gain actually go back to the board; the end-to-end test expects the last SINT and SGDB to carry 120 and 3000.

Edge cases are a run that never started, a failed run, and a runEnded without a matching runStarted. In those cases the snapshot is whatever the last runStarted left, or default-constructed if there was none, so I should check that these signals always come in pairs. The new devParamsChanged connection adds one more receiver, so the receiver count in the shell test has to be updated.

The tests should pin down a few things. Typing in any field outdates nothing. Saving a new exposure or gain outdates both the dark and the reference. Saving the same exposure, or saving only the cycle count, outdates nothing. After a recalibration run, the fields, params, the board commands, and the validity and subtraction of the dark and reference all match the user's settings again.